Whether the print preview shows a dialog is currently passed as an extra argument on every call to the previewer's Visualizar. That ties a display preference to each preview call. Callers should instead be able to set this preference on the previewer itself, keeping the call to preview just the printer and the paint callback.

Right now VisualizadorQt::Visualizar takes a third parameter, dialogoAoImprimir. It uses it to decide whether to open a QPrintPreviewDialog wired to the paint callback, or to take the other path. The flag is a setting of the previewer, yet it travels through the Visualizador interface on every call. I'm moving it into a member, dialogoAoImprimir_, defaulting to true, with a setter override, setDialogoAoImprimir. Visualizar then reads the member, and its signature drops the bool. The default of true probably matches what most callers passed; that still needs a check.

The Visualizador base interface has to change in the same way: drop the parameter and add a virtual setter. Any other implementations, such as fakes used in tests, need the same change. TFiscDFeReport::Executa now sets the flag from dialogoNaPrevia before calling Visualizar. Because the flag now persists on the previewer, every caller has to set it explicitly. Otherwise a previous value leaks into the next preview. A test should check that a fresh VisualizadorQt shows the dialog, and that setting the flag to false skips it.